Saving an algorithm still fails in cases where the existing file could be overwritten directly. A pupil whose file belongs to another user in a shared sticky-bit folder, or whose file name is too long to leave room for a temporary name beside it, or whose disk has no space for a second copy, gets "Stream write error" even though the file itself is writable. When the file does not yet exist and cannot be created, the message should name the file. A failed save must still leave the previous file intact.

SaveAlgorithmFile first writes through a QSaveFile, and it writes the target in place (SaveInPlace) only when file.open fails. Once the temporary file has opened, any later failure ends the save: a short write, flush, fsync or commit only cancels and returns "Stream write error". Two real cases slip past this. In a shared folder with the sticky bit, the temporary file can be created but cannot replace another user's file, so commit fails. On a nearly full disk, the temporary copy runs out of room even when the new text would fit inside the old file. The reverse gap also exists: when open fails for a file that does not exist, SaveInPlace is still called, although it is meant for an existing file. I need to check what it returns there.

Until commit succeeds, the target is untouched, so any failure of the QSaveFile path can fall back to the in-place write. I will run the whole open, write, flush, fsync, commit chain as one condition, call cancelWriting on any failure, and then stat the target. If the file exists, SaveInPlace takes over. It already keeps the old bytes it overwrites and restores them and the old length on failure, so a failed fallback still leaves the old file. If the file does not exist, I return "Stream write error" when the temporary file opened but a later step failed, and otherwise "Cannot create file" with FullName(fileName). I also need to update the comments above SaveInPlace and in SaveAlgorithmFile, which still describe the in-place path as only for folders that take no new files.

I prefer this over detecting the sticky-bit or name-length conditions up front. Predicting every cause of failure is fragile. Trying the temporary file and falling back on any failure covers all of these cases the same way, including ones I have not listed.

The test becomes a table over three folder kinds: one that takes new files, one that takes none, and a sticky shared folder owned by another user. It also varies name length in bytes, using two-byte Cyrillic letters, and disk room set by a file-size limit. It should check that names of 249 and 254 bytes and small sticky-folder saves succeed, that a limit too small for the text keeps the old bytes, and that new texts fall on both sides of the 16 KiB a file device may hold back.